When copying a picture or sound into a media folder fails, or when saving a list fails, the user is never told why. The system's reason is thrown away. A full disk, a read-only file or folder and a missing permission all look the same. The editor should state the cause in plain words, and should name the file where that helps, so that the user knows whether to free space, change permissions or pick another place.

Today CMediaFolder::copyIn keeps a local error code. It passes that code to files_.copyIn and discards it once the copy returns. A caller that gets CopyResult::Failed therefore has nothing to report. Removal is different: CFileErrorText::removeFailed already turns an errno into a sentence that names the file. Saving and copying need the same kind of message. I will add a cause text keyed on the error: ENOSPC, EDQUOT and EFBIG all read as a full disk; EROFS reads as read-only; EACCES and EPERM read as no permission; ENOENT and ENOTDIR read as a missing folder, EISDIR as a folder of that name, EEXIST as a file already there; any other code falls back to a generic disk error. A copy message will wrap the cause together with the target path.

I will keep the two-argument copyIn so that existing callers are untouched. Beside it I will add an overload that hands the error back, and the old one will forward to it. That is cheaper than changing every call site. ListFile::write also needs an error out-parameter so that a failed save can name its cause; the faulty file system should report ENOSPC there.

The test needs to pin down the cause strings for the common codes, including two of the codes that map to "full". It also needs one real failure through the disk layer, not only a table. Root ignores permission bits, so permissions are not a reliable way to force a failure. A file-size limit does hold even for root: copying a 200,000-byte file under a 1000-byte limit should give EFBIG. The full message should then read "The file could not be copied to gfx\images\horse.png. The disk is full."